GetDlgItemText only clears the caller's buffer when the dialog control cannot be found. When the control exists, the buffer's contents depend entirely on GetWindowText. Callers should always get a valid, empty string back when no text is copied, whichever path is taken.

Right now GetDlgItemText looks up the control with GetDlgItem. If the lookup fails, it writes a terminator into buffer (when buffer is non-null and maxCount is positive) and returns 0. Otherwise it returns whatever GetWindowText reports, and the buffer's contents are left to that call. I don't know that GetWindowText terminates the buffer in every failure or zero-length case, so a caller could read stale or uninitialized bytes. That still needs a look in its implementation.

Rather than patch each path, I'll clear buffer[0] up front under the same null and maxCount guard, then either delegate to GetWindowText or return 0. If GetWindowText writes text, it overwrites the terminator. If it writes nothing, the caller still sees an empty string. maxCount of zero or less and a null buffer must still leave the buffer untouched. A test should cover a missing control, an existing control with empty text, and a prefilled buffer, and confirm each ends up empty with a return of 0.